After a gateway firmware or module upgrade, there is no way for the device to report the version it is now running. The stored gateway description and the cloud keep the old version. Devices need one call that takes a firmware type and a version string, records a changed version, and syncs it to the cloud.

Today the header offers calls to start an upgrade job and to ask whether one is running, but nothing to report the outcome. The gateway description in GwCntl has the main software version in gw_if.swv and per-type versions in gw_if.attr[i].ver, and these are never refreshed after flashing. I'll declare the call next to the upgrade functions and document its return codes. It returns -1 when the gateway is not inited. It returns -2 for a null, invalid (checked with uni_is_valid_version) or too long version. Otherwise it returns 0.

Type 0 maps to swv, and other types search attr up to attr_num and GW_ATTR_MAX. An unknown type just returns 0. When the version changes, the call stores it, sets sync, writes with wd_gw_desc_if_write and starts the GW_TM_IF_SYNC timer. An unchanged version re-arms the timer only if a sync is still pending. The test resets gw_cntl and checks that the call returns -1 before the gateway starts.